The tool dialogs still carry placeholder widget and handler names such as GroupBox1, Label1 through Label4, CheckBox1, Button1 and Button2, and Button1Click and Button2Click. In the JPEG filter dialog you cannot tell from a name which label shows the search-area value, which button applies and which confirms, or what the checkbox controls. The other tool dialogs have the same problem. Tests and other code reach these members directly, so the names are part of how the dialog is used. I want every member and handler named for what it does, with the dialog's behaviour left exactly as it is.

The filter dialog builds its form in the constructor. There is a "Filter properties" group box and a grid inside it. The grid holds a search-area slider (BlockSize, range 1 to 8, default 3) with a caption label and a label that shows "± 3 pix". It holds a strength slider (MaxError, range 1 to 32, default 16) with its own caption and value label. It also holds an "Aggressive" checkbox. Under the grid come the progress row and then the Apply and OK buttons. The dialog's own code refers to these widgets, apart from the sliders and the progress row, only by their generic names. Label3 and Label4 are the value read-outs updated in BlockSizeChange and MaxErrorChange. CheckBox1 feeds Settings().Aggressive. Button1 and Button2 are disabled together with GroupBox1 in SetRunning, and they connect to Button1Click (Apply) and Button2Click (OK). The header needs a trailing comment just to say which button is which. That is the problem. The meaning lives in comments and constructor order, not in the identifiers.

I'll rename by role and keep the existing naming style. Members are PascalCase and event handlers end in "Click" or "Change", so the new names should fit that. GroupBox1 becomes PropertiesGroup. The caption/value pairs become BlockSizeLabel/BlockSizeValue and MaxErrorLabel/MaxErrorValue, pairing each with its slider. CheckBox1 becomes AggressiveBox. The buttons become ApplyButton and OkButton, with handlers ApplyClick and OkClick. With those names the header comments say nothing the names don't already say, so I drop them. BlockSize, MaxError, ProgressBar and CancelButton already say what they are and stay as they are. CancelClick, BlockSizeChange and MaxErrorChange keep their names too.

I could hide the widgets behind accessors or make them private. But they are public members, and tests probably poke at them, since the OnRow hook exists for tests. Changing visibility would be a separate decision. A plain rename keeps the surface the same shape, so it is the least surprising step. I also keep member-function-pointer connects, so a missed rename fails to compile instead of failing quietly at runtime.

This is not confined to one form. The alpha-conversion dialog has GroupBox1, Label1, ComboBox1, PngSpeedButton1 and Button1. The resize form has UpDown1–4, ToolBar1, Label7, ComboBox1, Button1, Timer2 and PngSpeedButtonClick. They get the same treatment: ThresholdGroup, DitheringBox, MatteButton, WidthBox/HeightBox and the percent boxes, FastSizeBar, MethodBox, ResampleTimer, AnchorClick. Each header changes alongside its source file. The "Treshold" spelling in the group title is user-visible text, not an identifier, so I'll leave it alone here.

Edge cases are few, because nothing but names changes. Constructor order, grid positions, slider ranges, defaults, label text and the enable/disable logic in SetRunning must all stay identical. ApplyClick keeps its early return while running or with no image, and OkClick keeps its running guard and its SameShape check. After the rename I still need to grep the tests and anything else for the old identifiers: Button1Click, Button2Click, CheckBox1, Label3 and Label4 on this form, and the counterparts on the other forms. Anything that reaches in by old name will break the build.

A test should click ApplyButton and check that the result lands. It should click OkButton and check the commit. It should move BlockSize and MaxError and check that BlockSizeValue reads "± N pix" and MaxErrorValue reads the number. It should toggle AggressiveBox and check Settings().Aggressive. It should also check, through OnRow, that PropertiesGroup, ApplyButton and OkButton are disabled mid-run and re-enabled afterwards.